The AES front-end tests are wrapped at a narrower column than the project's formatter now uses. Running the formatter over this file rewraps dozens of calls, which buries real edits in whitespace noise and makes any format check fail. I want this file, and the related sources and headers touched by the same setting, laid out exactly as the current formatter configuration produces it. After that, a format run over them should change nothing. Behaviour must not change in any way. Every test, expected value, argument and call stays as it is, and only line breaks and indentation move.

Right now the test file breaks many calls well before the width the formatter now allows. Enc and Dec each split their AESEncrypt or AESDecrypt call just to put `len` alone on a continuation line. The ASSERT_EQ checks around AESEncryptAuth and AESDecryptAuth hang their arguments under the opening parenthesis over three lines. The two Wycheproof tests split their four Unhex declarations early. The case list in NoRoundStateLeftOnTheStack leaves a short last row. All of this was laid out for a narrower limit.

The cause is the column limit in the format configuration, which has probably already been widened. That configuration still needs a look to confirm what the current setting is. Under the new limit the formatter makes different choices across the whole file. I want the tree to match what the tool emits, so a later format run or check is a no-op.

I'll run the formatter itself and not join lines by hand. Hand edits would almost certainly disagree with the tool on the borderline lines. There are two other options. I could leave the file alone and exempt it from checks, or roll the limit back. Both keep the churn problem alive for everyone who touches the file next, so I prefer one deliberate pass with no other edits in it.

The interesting cases are lines that still don't fit after widening, because the tool rewraps them in a new shape. The ASSERT_EQ lines around AESEncryptAuth and AESDecryptAuth don't collapse to one line. Instead the whole inner call moves to its own indented line, with the trailing `0)` on the next. The EVP cipher selection in OsslAead breaks after the `=` so that the full GCM/CCM ternary sits on one continuation line. In queryPlain the break point moves to just before the `1, nullptr, &len` arguments, and queryAuth ends up on two lines where it was three. I'll accept these shapes as the tool emits them. The token order, the arguments and the expected values stay identical, including mode constants, tag lengths and buffer sizes. I'll read through each hunk to be sure no token moved across a comma.

The same pass touches other files, and I'll include them so the configuration lands consistently. The export declarations for BCMGenAESEncrypt and BCMGenAESDecrypt in the header get repacked. In the export code, the mode check in PlainExport and the CCM condition in AuthParamsOk are now joined onto fewer lines, and the Fail call in AuthExport is rewrapped. The kEncAuth and kDecAuth initialisers move onto a single continuation line. In the codec test, the calls.push_back braced lists contain a lambda, so the formatter puts one element per line there. The kEnc and kDec initialisers get odd internal spacing from the tool's alignment. I'll leave that as the formatter outputs it, not tweak it by hand, since the whole point is a formatter-stable tree.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass unchanged. Those are the AES front ends, the Wycheproof GCM and CCM runs, and the codec calls. A second formatter run over these files should report no differences. If format checking is wired into the build, it should go green on these files. A token-level comparison of each file before and after the pass would also confirm that only whitespace moved.